The scene test host can only record device calls; there is no way for a test to see what a scene actually draws. Tests that check real output, such as where overlays land on screen, need the host to render through a real graphics device into an offscreen window and hand back the presented frame's pixels. Recording-only tests must keep working unchanged.

Right now the host owns a fake `HWND__` called `window`. `Handle()` returns its address through a const_cast. `Start()` creates a recording device, so every test sees calls but never pixels. I want a second way to start the host. It brings up video in headless mode, creates a real `platform::Window`, and points the renderer at the OpenGL Direct3D factory at 640x480. The window needs a message queue and a keyboard, so the host has to own those. It also holds the window in a `unique_ptr` and keeps a flag for whether video was started. `Handle()` becomes a stored `handle`, which defaults to the fake window and is switched to the real one. On the real window I set `proc` and `userData` so that messages still reach `Record`, and `WM_CLOSE` still ends the run. Teardown order matters: release the device, then the window, then stop video, and stop video only if it was started, even when a later step failed.

Reading pixels back goes through `ReadBackBuffer`. If there is no device, the read fails, or the size is not 640x480, `Frame()` returns an empty vector so tests can tell. The copyright test picture should be 256x64 so the overlay layout is realistic. A test should draw a scene and check the colours at known positions.